The engine's true/false values are still written with the library's own PBN_TRUE/PBN_FALSE in places that are plainly internal: the bUsePrevTag flag, helper predicates and the deal, contract and section tag tests. Those spots should use plain C++ bool, so internal code reads naturally and conditions no longer need "? PBN_TRUE : PBN_FALSE" or "== PBN_TRUE".

The engine's bUsePrevTag is set to PBN_TRUE when a "#" value inherits the previous game's tag, and to PBN_FALSE at the start of TagValueCheckN. The extra-tag path also sets it to PBN_TRUE. Internal predicates do the same: TagIdExist, AdminIllegalLead and the constexpr character helpers such as CharIsDigit, CharIsLetter and IsPbnChar all return PbnBoolDef. The caller in the play code then compares the result with "== PBN_TRUE". Other fields like bTableNext are already plain bool, so the style is mixed. I am moving these to bool, which drops the ternaries and the comparisons against PBN_TRUE.

The field declaration of bUsePrevTag probably also needs to become bool, and that still needs a look. Every writer has to change with it, including the test fixtures in DealTags, ContractTags and SectionTags that set the flag in SetUp and before the inheritance checks. I am leaving abHiddenSide and the public PbnBoolDef type alone. The existing tests already pin the behaviour: "#" on Dealer, Vulnerable, Deal, Declarer, Contract, Auction and Play gives PBN_ERR_BAD_INHERITANCE, while Hidden and Result still accept an inherited value. These should pass unchanged.